The Edit menu's Copy, Cut, Clear and Paste As New Selection are being added, and the view has to support them. Two things are wrong in the view today. When a floating block is dropped onto the image, the document is not marked as changed, so a pasted block could be lost without a save prompt. And when the pointer moves over a selection with the selection tool, the tool's ordinary cursor replaces any move cursor. Dropping a non-empty block should mark the image modified, and the move cursor should stay visible over a selection.

The view keeps two helpers in its anonymous namespace. ColourIndex reads the palette dialog's fore or back index, masked to 0–255. ClipToImage clamps each edge of a rectangle to the image. The new clipboard code on the document side needs both: the current colour, probably for Clear, and the selection clipped to the image for Copy and Cut. Making a second copy of ClipToImage would let the two drift apart. So I am moving it into the shared rectangle routines as ClipRect, next to NormalizeRect, and LiftSelection will call that. ColourIndex becomes a public static member of COrvikView, because it depends only on application state and not on a view instance.

DropSelection copies the part of the floating image that lies over the image into the bits, then frees the float. Until now, lifting and dropping a selection left the image's pixels where they started, more or less. With Paste As New Selection, dropping is the moment the image actually changes. I am calling SetModifiedFlag inside the branch that performs the CopyBlock, so a float lying entirely off the image does not dirty the document. If that branch runs more than once, repeating the flag does no harm. The header comment needs the same update.

In mouseMoveEvent, UpdateCursor currently runs after the tool switch. That means anything the selection case does to the cursor is overwritten at once. I am moving UpdateCursor to the start, so the tool's cursor is the default and the selection tool can then switch to the move cursor. UpdateStatus stays last.

Tests should pin down several things. ClipRect should return an empty rectangle when the input lies entirely outside the image, and should leave an inside rectangle unchanged. Dropping a float over the image should set the modified flag, and dropping one fully off the image should not. Hovering inside a selection with the selection tool should keep the move cursor.